Storing the hybrid option in the registry pops up its own message box when the registry component can't be created. The sign-on steps should report what went wrong and let the dialog show it, so steps stay testable and all boxes appear one way.

Today DialogSteps::UpdateRegistry shows a message box itself when it fails. The test proves this: once CLSID_CRegistry is unregistered, calling it leaves exactly one box reading "ActiveX component can't create object". The other parts of this work move the same way. odbc_Connect now returns a ConnectResult carrying its notices, write_connect_out_to_file returns an optional, and FrmPassword shows through a NoticeBoxes member. So UpdateRegistry should return an optional notice: empty when the write works, and filled with the notice when it doesn't. The caller then decides whether and how to show it.

I'll update the test to act as OK does. A small update lambda calls UpdateRegistry and passes any notice to NoticeBoxes().show. The assertions stay as they are. "0" and "1" must still land in the Hybrid value under Software\Ostrane\VARNEL with no box shown. With the component gone, exactly one box must appear with the same text. That pins down that the wording survives the move and that a success returns nothing. The dialog's OK handler also has to show the returned notice; I still need to check it does.